The RTU master's I/O thread only notices that ModbusClose wants it stopped by waking every few milliseconds out of its port reads. Stopping should happen promptly without that polling. A read or write in progress, and any later one, should return at once, and the test port double has to behave the same way.

Today Line::readSome caps every port read at kStopSlice, so a waiting I/O thread wakes every slice just to check whether the owner has set stop. I want ModbusClose to interrupt the port's waits from another thread, so reads can wait their full time. That means a new virtual interruptWaits on SerialPort, and every implementation needs it, including the scripted fake port in this test file. In the fake, read loops on the condition variable `arrived` under the script mutex until data, failure or time-out. So interruption should be a flag set under that mutex, followed by notify_all so a blocked read wakes. The read loop checks the flag right after `failed` and returns TimedOut, which matches the interface contract: TimedOut for reads, and the interruption sticks.

It must stick until the next open, so open clears the flag. Otherwise a test that closes and reopens the master would see every read time out. Failure still wins over interruption because it is checked first, which keeps Failed tests unchanged. A test should pin down that ModbusClose returns promptly while the master is waiting on a silent port, and that reopening afterwards works normally.